On 3.12 and 3.13, the native shortcuts assume that making objects the collector tracks can never lead to finalisers running while our work is half done. On 3.11 that assumption holds because we check the collector's threshold. From 3.12, an allocation that passes the threshold schedules a collection, and that collection runs at the eval loop's next check. So a shortcut that skips objects the Python version would have made, like a bare instance or the objects behind str(uuid4()), can change whether and when finalisers run and what state they see. Shortcuts should skip work only when no collection would be started or scheduled, on every supported version.

Right now the read of the collector state sits behind PY_VERSION_HEX < 0x030C0000. That covers the gc offsets in the glue, YoungGeneration, young_generation(), and the body of may_collect(). From 3.12 may_collect() returns false, and probe_collector() sets collector_known to true without reading anything. unseen_instance() makes the same split: on 3.12 and later it only rejects GC types and never looks at the count. For may_collect() that is correct, because 3.12 never collects inside the allocation. The question that matters for skipping work is different, though. It is whether this allocation would schedule a collection. The original code would then run it at the next eval check, and our shortcut would not.

Widening may_collect() would be wrong. Its callers ask whether finalisers could run among the objects being made, and on 3.12 they cannot. So I keep that question as it is and pull the threshold test out into a separate collection_due(). It is compiled on every version, and may_collect() calls it only before 3.12. The offsets in interp_layout.h lose their 3.11 guard, but the tstate_current mirror keeps its guard. probe_collector() keeps only the thread_mirrored check behind the 3.11 guard. After that it really probes enabled and the young count on all versions, so collector_known now means the same thing everywhere. The fast-layer wrapper falls back to "due" when the collector is not known, the same way may_collect() does.

Two callers use the new check. unseen_instance() calls collection_due(1) for GC types on every version. unseen_ids() gains a bound on what str(uuid4()) makes: the call's keywords, the UUID, its __init__ list, and __str__'s tuple. This needs to be an overestimate, so I use 16. Free lists only lower the real count. The edge cases are a threshold of 0, which disables generational triggering, a collector that is disabled, and a collection already in progress. None of these counts as due. The comparison uses > because that matches the strict test in _PyObject_GC_Link.

Tests should cover several cases. With gc.set_threshold pushed so low that the next GC allocation crosses it, a plain instance call and the uuid id path must both take the slow path on 3.12 and 3.13 as well as on 3.11. A finaliser on a cyclic object should then run where the original code would run it. With gc disabled, or a high threshold, the shortcut should still apply. The probe must also leave collector_known true on 3.12 and 3.13 builds.